A skinned list box with multi-select turned on draws only one row with the active item face. Other rows the user has selected still look like ordinary rows, so the selection cannot be seen. Every selected row should be drawn with the active face, including the row holding the caret. Unselected rows keep the normal item face.

The current test only covers a single-select list: it sets the item index to 2 and expects exactly that row to use "activeitemrect" and every other row "itemrect". So it only checks that row painting follows the item index. That is probably how the owner-drawn row painting decides which face to use. In a multi-select list the item index is only the caret, so a row that is selected but not under the caret is drawn as a normal row. The fix is probably to base the choice on each row's selected state rather than on the item index. I'll check how the skinned list's draw routine picks the face.

I'll make the existing test multi-select instead of writing a second one. It turns on SetMultiSelect, selects row 1 with SetSelected, and puts the caret on row 3. It then expects odd rows to use the active face and even rows the plain one. Sampling all four rows checks that selection is honoured and that unselected rows stay plain. Setting ItemIndex in multi-select mode probably also selects the caret row, so row 3 should still count as selected. The check-list part of the test stays as it is.